When a command request is answered, the command log entry is built by copying fields out of the raw header again. The entry should instead describe the request exactly as it was handed to the command table, in a more compact form, with the logged behaviour unchanged.

In answerWholeRequests I build a Request from the parsed header, pass it to commands.answer, and then record a log entry. That entry spells out every header field by name, even though the Request already carries the same values. The request setup probably copies at, connection, version, command, sequence, status and value from now, serial_ and the header, but I still need to check that. Two separate sources for one set of values can drift apart. So I take those fields from request and keep only length and the raw bytes from header and the begin..end span, since the request does not carry them.

I write the entry positionally to keep it short. That ties it to the declaration order of the log entry's members: at, connection, version, command, sequence, status, value, length, bytes. I need to confirm that order before relying on it. The record call still comes after commands.answer, so a test woken by the log entry still sees the request's effects. A test should check that a logged entry's fields and bytes still match the request that was sent.